Each page of the main window is assembled by hand in its page file, so every control's name, place, caption and look is spelled out a second time next to the design table, and the two can drift apart. The band state is also confusing: bands are called 1 to 5 everywhere, but the arrays are indexed from 0 and need a conversion at each use. Colour buttons are kept in a band-by-colour grid that does not match their designed names. The window should be built straight from the design, and state should be indexed the way the controls are named.

Today Form1's constructor makes one QWidget per tab and hands it to buildBandsPage, buildSmdPage, buildDataSheet and buildAboutPage. Each of these creates its controls through makeControl and makeLabel, taking the name and place from a design::Control but setting caption and look in the page code. The design table therefore describes only part of each control, and every page file mixes construction with behaviour. The SMD page is also shared by two builders, which is easy to get wrong.

I want the design table to describe each control completely, one row per control, with its caption and look as well. The constructor then just loops over the designed pages, adds a tab with the designed caption and makes the page's rows in order. After that, the page files only wire behaviour: wireBandsPage, wireSmdPage and wireAboutPage look up the controls they need by their designed name through a small findChild helper. I considered keeping the builders and passing more fields from the table, but that would leave two places deciding how a control looks. Looking controls up by name is slower than holding pointers, but it runs once at start-up. A name that does not match returns null, so the wiring has to be checked against the table.

The band state changes with this. BandColor and BandValue are std::array of five bytes, indexed from 0, and Form_Load reaches kStartColors through bands::at(band). I will give them a container indexed by band number, so that BandColor[3] is band 3 and Shape[3] is Shape3, as the header comment will say. The colour buttons stop being a grid by band and ColorIndex. Command[n] becomes the designed Commandn, typed as the colour-button control, in one array sized by the last designed button number. Index 0 and any missing numbers stay null, and every use has to allow for that. The public accessors bandColor() and bandValue() return the new type, so any test that reads index 0 as the first band has to move to index 1.

Other pieces follow. The colour-code header moves under the rules library, next to the read-out texts, SMD reading and number writing, so the include path changes. The QPushButton forward declaration goes. showMessage and its QMessageBox go too; I still need to look at what Label22_Click and Label25_Click do now, so that nothing still calls it. In the controls file, placeIn and makeControl give way to a single buildControls over a span of rows. Label drops its clicked signal in favour of a click() that runs a stored callback, and the accessibility press action calls that on the event loop.

The window title and application name now come from the about module rather than string literals. The object names of the form and the tab control are set as literals, because the design entries for them are now bare places.

The tests should check four things. Every designed control exists on its page under its designed name, and each name the wiring looks up is among them. Command[n] is the widget named Commandn, and it is null exactly where no such button is designed. After Form_Load, BandCount is 5, and for bands 1 to 5 BandColor matches kStartColors[band] with BandValue equal to BandColor minus 1.